The update state passed along with a user's choice, or when an update window is shown, carries a download stage: not downloaded, downloaded or installing. Every caller only ever sets "not downloaded", so the field is noise that callers and tests have to spell out. The state should carry only whether the user started the check.

Today UpdateState holds an UpdateStage next to userInitiated. As far as I can see, every construction sets the stage to UpdateStage::notDownloaded. UpdateFramework::finishUserCheck builds it that way, and so do both updater tests: the one that loops over choices via reportUserChoice, and the one that calls announceShowingUpdate. Nothing that I know of sets downloaded or installing. I still need to check the rest of the project for anything that reads the stage. If some consumer branches on it, that branch is dead and should go too. I am dropping the enum and the field entirely rather than keeping a default. A stage that can never vary only suggests behaviour we don't have. I'll also reword the comment on UpdateState so it only describes whether the user asked for the check.

After that, callers write UpdateState{true} or UpdateState{false}. I'm spelling out the type name instead of a bare braced {true} so the argument still reads as a state at the call site. I'll also need to grep for any remaining UpdateStage references and fix or remove them. The tests should keep asserting what they do now. Every choice bumps settingsRevision by one, only skipping clears the pending update and stored keys, and showing an update activates the application only after the executor runs. The existing expectations should pass unchanged with the simpler state.